The skin smoothing filter keeps a kernel of its own whose only job is to turn the skin mask into weights for the guided fit. This wastes a kernel slot, and any other guided filter that wants a mask-weighted fit would have to copy the same step. The mask-to-weight step belongs in the shared guided-filter fitting. Skin smoothing should only hand over its mask and say how much unmarked pixels count, and its output must stay the same.

Today the constructor registers three entries of GMSkinSmoothingFilterKernel, at indices 0, 1 and 2. In outputImage, the third one (kernelSlot(GuidedSlots + 2)) is run through FrameworkFilterSupport::applyOver over the image with the mask as input, which builds a weight image. That weight goes to fit. When inputMaskImage is null, the weight is an empty Image and the fit is unweighted. The comment says pixels outside the skin count for a fiftieth, so the kernel probably writes 1 on the mask and 0.02 elsewhere. Weighting is generic to guided fitting, so I plan to have fit in GMGuidedFilter take the mask and that floor and build the weights itself. I would rather do that than add another kernel slot to each filter that wants it.

The skin filter then passes imageValue("inputMaskImage") and 0.02 directly and drops its third kernel entry. The base has to keep the null-mask case as a plain unweighted fit, and the early return on coefficients.a.isNull() stays as it is. I also need to change the fit signature in the base, update every other caller, and probably remove the index-2 code from the skin kernel source. Tests should check that output with no mask does not change, that output with a mask matches the old weighted result within tolerance, and that a window with no skin in it still gets a fit because of the 0.02 floor.